When every pipelined recipient is refused, the session reads the server's answer to DATA and, if the data was opened, its answer to the empty end of data, but never checks that either answer is a real SMTP reply. A garbled or non-SMTP line there passes silently, and the session stays marked usable. Both replies should end the run with the usual "not an SMTP reply" failure, as every other step does.

Today `Positive` is the only place that turns a reply with code 0 into a `MailerFailure` of kind kNotSmtpReply: it marks the session unusable, closes the stream and throws. `OpenData` borrows it awkwardly, calling `Positive` only when the code is 0 and throwing away the bool. In `PipelinedEnvelope`, the branch with no accepted recipient looks only at `data.digit() == '3'`. A non-SMTP line there is simply not a 3, so it is ignored. After the empty ".\r\n", the result of `Reply("end of data")` is dropped entirely. The session then goes on as if nothing were wrong over a stream that no longer speaks SMTP.

I'll pull the code-0 check out into its own `RequireSmtp(step, reply)` and have `Positive` delegate to it. Calling `Positive` just for its side effect reads as a 2xx test, and a 354 or an error reply is not a failure at these points. `OpenData` calls it unconditionally. Both replies in the no-recipient branch go through it, named "DATA" and "end of data", so the failure says which step broke. The header needs the declaration.

Tests should cover three cases. With all recipients refused, a non-SMTP answer to DATA must throw kNotSmtpReply at step "DATA" and leave the session unusable. A 354 followed by a garbage end-of-data reply must throw at "end of data". An ordinary 554 or 354/250 must still pass without error.